Cutting a range out of a county project does not work yet: every call fails with a message that the cut is "not available yet". Users need to give a county project file, a range polygon file and a range folder, and get back a range of the county's layers clipped to that polygon. The range should have its own project file and a copy of the code file, and a report of what each layer kept and skipped. A cut that fails partway must never leave a broken or half-written range behind. It must also not overwrite the county's own files or the polygon.

Today `CutProject` ignores its polygon and folder arguments and throws a `GisError` saying that cutting a range out of the project is not available yet. The geometry itself is a separate piece of work: reading the polygon, checking that it fits a layer, and clipping one layer into a target dataset. That part lives in the layer cut, reached through `detail::ReadRangePolygon`, `detail::CheckRangeFits` and `detail::CutLayer`, and `ogr_access.h` reaches the OGR objects behind a `LayerHandle`. What this file still needs is the orchestration: open everything, validate everything, write the range, and put it in place.

I want every check done before anything is written. That means refusing empty arguments, opening the project with `CGisXmlPrj::Open`, opening every listed layer with its kind (and failing if the project lists none), reading the polygon, and running `CheckRangeFits` on every layer. The code file the project names must exist. The range folder must not be the file-system root, an existing file, the project's folder or any folder a layer's source sits in. Nor may the polygon file be the range's `range.gpkg` or `range.xml`, since the cut would replace it. To compare folders reliably I resolve paths to absolute, weakly canonical forms and drop a trailing separator, so that "range/" and "range" count as the same folder.

For writing, the obvious approach is to create the folder and write into it directly. But a failure mid-layer would then leave a partial GeoPackage, or a new survey beside a stale project file. A temporary folder under the system temp directory is no better: the final rename could cross file systems. So I make a staging folder beside the range folder with `mkdtemp`, loosen its mode to what the umask would normally give, and let its destructor remove it unless it has been published. To publish, I first fsync each file. If the range folder does not exist, I rename the whole staging folder onto it. Otherwise I rename file by file with the project file last, so a reader never sees a project pointing at a missing survey. Then I remove a former `RangeStat.sqlite`, because those statistics describe the old range.

The GeoPackage is created with `OGR_SQLITE_SYNCHRONOUS` off, because it is synced once, whole, before the move. Closing the dataset builds the spatial indexes, which can fail, so I reset the CPL error state before the close and check it afterwards. Progress goes out per layer through `host::LindoDlgSetProgress`. I release the county project before publishing so its layers are closed.

The range project lists every county layer against `range.gpkg`. It carries the county code and name, and the copied code file's name. Reading the name needs a new `CGisXmlPrj::GetCountyName`. `WriteProjectFile` should accept a source map and code file name in this form, but that still needs a look. The report returns `range.xml` inside the given range folder.

Tests should pin down the following. Each refusal happens before any folder is created: the root, a file given as the folder, the county's own folder, and a polygon named `range.xml` inside the range folder. A fresh folder receives the survey, the project file and the code copy. An existing folder keeps unrelated files, loses its old `RangeStat.sqlite`, and gets the new range. A forced failure leaves no hidden `.cutting-` folder and leaves the range folder untouched. A trailing separator on the folder name behaves the same as none. The report's per-layer and total kept and skipped counts should match.